The capture-recording test is meant to prove that a recorded screen region follows what the screen shows. Today it only counts how many different pictures the converted file holds and asks for more than ten. A lossy encoder can make pictures of an unchanged screen differ, so the count can pass without the recording following the screen. When it fails, it does not say what was recorded. The check should confirm that the moving bar on the test screen is seen at several different places across the recording, and its failure message should list the places it was seen.

At present `distinctPictures` runs ffmpeg with the framemd5 muxer over the file's video. It collects the last field of each non-comment line into a set and returns how many hashes there are. The test then expects more than ten. A hash changes when any decoded byte changes. After a lossy conversion, compression noise alone can give different hashes for pictures of a static screen. So the number says little about whether the screen was followed, and a failure shows only a count.

I want to measure what the picture shows. The recording is of a region where, as the test's own assertions state, blue is high and red is low on average. The white bar is the only thing carrying red. So I decode each picture scaled down to 40×20 rgb24 rawvideo and read it from stdout. I pass `-loglevel error` so ffmpeg's chatter stays out of the way. For each whole frame I sum the red values and their column-weighted moment. The red centroid divided by 4 gives the bar's centre in tenths of the width, 0 through 9. If total red is below an average of 20 per pixel, the bar is taken to be outside the recorded region and the frame counts as -1. Collecting these into a set gives the distinct positions the recording saw.

Some edge cases matter. The loop steps only over complete frames, so a short tail of bytes is ignored. The red threshold keeps a frame with only faint noise from producing a meaningless centroid. Scaling down first keeps the data small and smooths encoder artefacts. I assume the red channel is the bar's alone, as the comment will state. That holds for the painter that draws the moving screen. If that painter's colours ever change, this check has to change with it. `<sstream>` is no longer needed. `<set>` is still needed.

The test then requires at least four distinct positions. Four is loose enough for timing jitter on a busy machine. It is still strict enough that a frozen or noise-only recording cannot pass. On failure the message lists every position seen, so I can tell a frozen bar (one value), a region that missed the bar (-1 only), or too few samples.